While the folder picker is open, the desktop app stops answering other host commands from the Web UI page. With one or more "Choose project folder" dialogs open, a call such as host_open_logs never gets a reply until the pickers close. The page should stay usable while pickers are open. Each picker must still give exactly one answer when it is closed or cancelled. A picker that cannot be shown at all must still answer with the "folder picker closed unexpectedly" error. The end-to-end test should cover several pickers open at the same time.

Today spawn_pick_folder runs on the app runtime and blocks. It creates a promise, hands its sending end to the pick_folder callback, then waits on the future until the user closes the dialog. While it waits it holds a runtime worker. With several pickers open, probably every worker is stuck in that wait, so host_open_logs queues behind them and gets no answer. The e2e test never saw this because it opened one picker, pressed Escape once, and checked a single reply.

The fix is to stop waiting. The picker's callback runs on the main thread when the dialog closes, so it can resolve the responder itself. Catching future_error was what covered a job dropped unrun. I keep that case by putting the responder in a small owner whose destructor rejects with "folder picker closed unexpectedly" if no answer was given. Only the callback holds that owner, so dropping the job drops the owner and sends the rejection. This is simpler than keeping the future and moving the wait onto a dedicated thread, which would still tie up one thread per open picker. A unit test on a core with no dialog plugin should check that the rejection arrives with that exact text.

In the e2e test, "pick-folder-waiting" now reports how many pickers are open. I first assert that "open-logs-while-picking" answers with {"ok": null} while they are all still up. That is the real regression check. Then I close the pickers one at a time. xdotool search without --sync fails once no picker is left, so I ignore its result. I poll for "pick-folder" with a zero wait and send Escape on each round that has no reply yet. The expected reply is an array of {"ok": null}, one per reported picker. The scenario page probably needs changes to open several pickers, gather their replies and send these reports.

Opening the logs while picking sends the logs directory to the default handler one more time. So the expected list of opened targets has the logs directory twice, and the comment should stop saying exactly three targets.